Loading a large box file with several threads is held back by reading. The calling thread reads the whole file front to back and only hands finished chunks to the workers, so decoding can never go faster than that one thread reads. Reading should be shared among the same threads that check and decode, with several chunks read at once, and any frame source must allow this. Results must not change: the same frames in file order, the same stop and valid length. A read that fails must still surface as its error, after the frames before it.

Today `parseFrames` drives a `ChunkReader` on the calling thread. It pulls 1 MiB at a time through the sequential `FrameSource::read`, finds whole frames, carries a cut frame's start into the next chunk, and queues each chunk for a worker. The workers only decode. The reads are serial, and each chunk's start depends on the one before. Reading is the bottleneck, and the source's cursor rules out reading from more than one thread.

The source has to become positional. I am replacing `read` with `readAt(offset, into, n)`, which is called from several threads and returns fewer bytes only where the data ends. `BoxFile::Reader` and `MemorySource` then drop their cursors. With that in place, a chunk can be a fixed file range, c times `kChunkBytes`, that any worker can fetch. What still has to be serial is the walk over frame lengths, since where chunk c's first frame starts depends on chunk c−1. That walk is cheap, though. So each worker reads its range first, then waits for the walk to reach its chunk, runs `walkChunk` on it, passes the walk on, and decodes. Reads, checks and decoding overlap, and only the length walk runs in order. I considered pre-scanning all the lengths up front, but that means reading the file twice or holding it whole.

A chunk owns the frames that start in its range and reads on past the range end for the last of them. I give each buffer one pooled block and size the range as `kBlockSize` minus 64 KiB of read-on room, so a frame that fits in that room needs no more memory. A bigger frame grows the buffer with a plain allocation and copies over the bytes already read. A frame can be large enough to swallow the next chunk's whole range. In that case the walk's `next` already lies past that chunk's end, it finds no frames, and it just passes the walk on. Chunks sit in a ring of `ahead` slots, and a worker may take chunk c only while c < handedOn + ahead, which bounds memory. A length above what remains of the file, or a short read, is a torn tail. A length below the minimum is a bad length.

A read that throws is caught into the chunk's `run.failure`. The walk is then marked ended and the chunk's bounds are cleared, so nothing after it is handed on. The calling thread rethrows only when that chunk's turn comes, after the earlier chunks' frames have reached the sink. If a worker sees the walk already ended before its chunk, it skips the read. `endedAt` lets the calling thread stop at the chunk where the walk ended instead of waiting on the rest. `stopWorkers` must also release workers blocked waiting for the walk. Files under four blocks take the single-thread path, which calls `process` directly.

Besides the source interface and its two implementations, the header comment for `parseFrames` has to say that chunks are now read by the worker threads. The class comment on `FrameSource` no longer speaks of front-to-back reads.

The test should wrap a file in a source that caps every read at an odd step and can throw from a given offset on. It should cover one-byte-plus reads, reads that end inside a length field, a failure halfway through, and a failure on the last read, each at 1 and 4 threads. Every frame's offset and key must come out in order. Clean runs must give no stop and a valid length equal to the file size, and failing runs must throw the source's own error.